In the form's line edits, Delete does not work as it does in any other edit field once the X server sends it. The key arrives with the DEL character as its text, and the key filters treat it as a typed character. Every field should let the editing keys through without a message: Delete, Home, End, the arrows and the clipboard short-cuts. A separate problem affects fields with a length limit. When such a field is full, typing over a selection is refused, although the new character would replace the selection. Both keep ordinary editing from working.

TypedChar decides what the model's key filters see. Today it returns 0 for control characters below 0x20 and '?' for anything above 0x7E. Under X, Delete carries the DEL character 0x7F as its text, so it falls into the "above 0x7E" branch and reaches model_.KeyPress as '?'. The filters then reject it and show a message. I will map Qt::Key_Delete to 0 explicitly, and I will also treat a bare 0x7F as nothing typed. Only characters above 0x7F become '?'. Home, End, the arrows and the Ctrl short-cuts already give 0, either because they have no single-character text or because of the modifier check. The comment should list them anyway.

For length limits, the model apparently judges a keypress against the field's current text, so a full field refuses a character even when a selection would make room. I will not teach the model about selections. In EditEvent I will first tell the model the text with the selection cut out, using TextEdited. Then I run KeyPress. If the model refuses the key, I hand it back the untouched line text so its state matches the widget again. This applies only to characters other than '\r' and '\b', only when there is a selection, and only when maxLength is below QLineEdit's default of 32767. Plain fields keep the old path, and Enter and Backspace are left alone.

Tests should press Delete with the 0x7F text in each kind of filtered field: digits-only, one decimal, two decimals, tone and frequency. After each press they should check the text, the selection, the clipboard contents and that no dialog appeared. Another test should type over a selection in a full limited field, and a refused key there must leave the model's image unchanged.